The X display check for the app's window fails today only when the window is rebuilt for the web view's surface or when frames turn the window black. It says nothing about whether the first activity's page actually shows. A web view that never paints onto the GPU surface, leaving a flat fill with no text or buttons, passes the check unnoticed. I want the check to also fail when the opened page does not show. Its printed summary should report how much of the page is drawn, so a blank page is caught and visible in the output.

Right now the program opens the window under Xvfb and records the window id before and after. It samples frames with worstBlackShare for 3000 ms, and blackShare counts black pixels as the display shows them. It exits 1 if the window id changed, or if the settling share or the worst share while opening exceeds 0.25. A page that renders as one uniform non-black colour satisfies all of that. So the failure I care about, the web view not drawing onto the GPU surface, slips through as long as the fill isn't black.

I'll add a second measure aimed at the page itself. After the opening frames, I find the WebView child with findChild<WebView *>. I grab its area from the screen at the widget's global origin, the same way the black check reads what the display shows rather than what the widget thinks it painted. To judge whether something is drawn, I take the commonest colour and report the share of pixels that differ from it. Text and buttons produce a spread of colours, while a blank surface is nearly all one value. Comparing against the most frequent colour is better than comparing against black or white: the fill colour of an undrawn surface varies between systems, and the page background itself is probably not black. I sample every fourth pixel in each direction with a QHash of counts, which is plenty for a share and keeps the scan cheap.

Edge cases follow from this. If no WebView exists, the drawn share is 0.0, which counts as a failure; that is what I want, since the page must show. A zero-sized widget would give no samples, so I guard the division and return 0.0 there too. The threshold is a drawn share under 0.02. It is low enough that a sparse page with mostly background passes, and a truly flat fill, at zero or near it, fails.

I also need the platform/web_view.h and QHash includes, and the header comment should list the new failure mode. The printf should append the page-drawn value so runs show how close the page is to the limit. The exit condition gains the pageDrawn check, and the existing conditions stay as they are.